Printing a list of QR payment slips reads each document's slip values (reference, currency, due date, info text, account, payment mode, country) with a separate database query per page. Large lists therefore cost one round trip per document. The values for the whole list should be fetched in a single statement instead.

Today ReadSlipDocument builds a select on the documents table for one NKOB and fills a SlipDocument. The list printing path calls it once per page, after ListDocument copies the row's list values into the document. I am declaring a batch counterpart next to it in the header. It takes a vector of docs already holding the list values, plus the matching vector of keys, and reports per index whether that document was found. I am not returning a map keyed by NKOB, because the same key may appear more than once in a list. An index-aligned vector plus found flags handles duplicates naturally and keeps the list's order.

There are edge cases. If the table is not a documents table, if docs and nkobs differ in size, or if the statement fails, the function returns false with nothing found. An empty key list should succeed trivially. The single-row and batch reads should share the column order and the row-to-doc mapping so they cannot drift apart. The callers in the print code still need a look so they can use the batch read. Tests should cover duplicate keys, keys missing from the table, the size mismatch, and an invalid table name.